The load benchmark that compares ServidorMCP with a server built on the official SDK only measures one request per connection. Every request it sends says "Connection: close", and it treats the server closing the socket as the end of the answer. Real clients do not work that way: agents' HTTP clients and our bridge keep a connection open and send request after request on it. Now that the server can keep connections alive, the benchmark should also measure that case for ping and tools/list, against both servers, and report it next to the existing rows.

Today the generator builds one request string per scenario in lanzar through peticionHTTP, which hardcodes "Connection: close". Each connection carries a single exchange. In the receive loop, bytes are appended to x.respuesta until recv returns zero. At that point terminar checks the answer and records the latency. A read error goes to terminarSinRespuesta instead. So the end of a response is simply the peer closing. That stops working the moment the connection stays open: with keep-alive, the server will sit there and the loop will just see EAGAIN forever.

I want this as a flag on the scenario, not a separate tool, so the kept rows share the rounds, the CPU accounting and the printed table with the others. I'll add a `mantener` boolean to Escenario, defaulting to false so existing entries are untouched. peticionHTTP will take it and write either keep-alive or close. Two new rows, "ping mantenida" and "tools/list mantenida", use 30'000 requests with 3'000 warm-up over 50 connections and are answered on the I/O thread alone. The header text printed at the start must also explain what "mantenida" means, since it currently says flatly "una petición por conexión".

Framing a response on a kept connection needs Content-Length. The server's response writer is documented as always emitting Content-Type, Content-Length and Connection, and I expect the SDK server in JSON mode to send a length as well. So I will parse the header block once "\r\n\r\n" appears. I'll lowercase it, find "\r\ncontent-length:", read the number with stoul, and compare the buffer size against header end plus four plus that length. If the header is missing, I'd rather abort loudly than hang or misreport. Chunked responses would also trip that abort, which is the right outcome for a benchmark. Lowercasing needs <cctype>.

When a response is whole, a new `siguiente(i)` path runs the same fallaRespuesta check. On failure it stores the failure, pushes the shared counter to peticiones_ so the other connections wind down, and closes. Otherwise it records latency from x.inicio, claims the next request number with fetch_add, and closes if the budget is spent. If a request is left, it clears the buffer, resets `enviado` and the start time, re-arms epoll for EPOLLOUT|EPOLLIN|EPOLLRDHUP, and calls enviar. The latency then means request sent to last byte, without connect, which is the point of the row. The printed definition still says "desde connect", so it only strictly holds for the non-kept rows. I should decide whether to qualify it.

There are edge cases. The server may close a kept connection, for example when idle. That still goes through the existing recv-zero path. For the kept rows, a close after a complete answer never happens because we check completeness first. A close before a complete answer counts as terminar on a partial response, which fallaRespuesta should reject or count. I only call respuestaEntera when `mantener` is set, so the close-framed rows behave exactly as before. Since we never pipeline, at most one response is in the buffer at a time, so checking `>=` is enough.

As for testing, this is a benchmark, not a unit. What I need to confirm is that both servers complete the kept rows without aborting, with zero losses and the expected body markers. The server-side behaviour, which is in-order answers on a kept connection and closing on "close" or HTTP/1.0, belongs in the server's own tests.